The render benchmark always runs all three themes, one after another. When I only want numbers for one theme, I have to wait for the other two. I want to be able to pick a single theme from the command line, after the optional photo count, so runs are quicker and more focused.

Today main loops theme from 0 to 2. For each theme it forks a child that calls RunTheme(theme, root, photos), so every theme's peak memory belongs to its own process. The first argument probably sets photos already. Nothing lets me narrow the run, so a look at one theme costs the time of all three. The header comment only says to run from the build folder under xvfb-run and doesn't mention the arguments.

I'll read an optional second argument with atoi into a constant, defaulting to -1 when it's absent. Inside the loop I'll skip every theme other than that one. The fork-per-theme setup and the failures count stay as they are. I prefer this to changing the loop bounds, because it keeps the one-process-per-theme comment and structure untouched. A number above 2 just runs nothing, and a negative number runs everything. Text that isn't a number reads as 0 and selects MODERN. I'll note the usage and the theme numbers (0 MODERN, 1 SPORTY, 2 VIVID) in comments.